Every late-bound call through our IDispatch support resolves its member, and today the lookup can scan an interface's function table up to three times, once per dispatch kind. That lookup should be cheaper without changing which entry is chosen. A put must still win, then a method, then a property get, and a caller that combines method and get must still get the method first.

FindFunc walks the kinds DISPATCH_PROPERTYPUT, DISPATCH_METHOD and DISPATCH_PROPERTYGET in that order. For each kind present in flags it scans info.funcs for an entry with the requested id and exactly that kind. When a caller passes method together with get and the member exists only as a get, that means repeated passes over the same table. This happens on every Invoke, so I want one pass that keeps the same precedence. I give each kind a rank: put is 0, method is 1, anything else is 2. An entry is a candidate when its id matches and flags has its kind bit set. I keep the best-ranked candidate and replace it only on a strictly lower rank, so among entries of equal kind the first one still wins, as it did before. I also make SameName inline. Name matching runs on each lookup, and the size check usually rejects a mismatch before any character is folded.

There is one edge to check. The new test is flags & func.kind rather than an exact match on one of the three kinds. Any entry whose kind is outside those three, if such entries exist, deserves a look to confirm the ranking treats it sensibly. Tests should pin down the precedence: put over method over get when flags mix them, method before get for the combined call, and nullptr when no kind in flags matches. The existing invocation rows, such as the unknown member and the get and method cases, should still pass unchanged.